Changing a page's properties in the designer (paper, orientation, font and so on) does not behave like other edits. When the dialog's option to apply the settings to all pages is used, the change should show up as a single entry in the undo history. One undo should then put every page and the document back exactly as they were. Each page should keep its own name when the settings are copied across. The design should be marked as modified afterwards. Cancelling the dialog should leave both the document and the undo history untouched. Otherwise a user who undoes a layout change can end up with half-restored pages.

The page properties dialog is opened through editPageProperties, with a page index, or -1 for the document's own settings. I still need to check exactly how it writes its result back today. Probably it assigns straight into each VPage's settings and font, or into the document's, without going through the editor's undo stack. If so, undo has nothing to restore. When "set for all" touches several pages, the pages could not be restored together in any case. The other design edits already go through DesignCommand subclasses, such as BackgroundCommand, so page settings should follow the same pattern.

I'll add a PageSettingsCommand. It holds a list of states, each a page index (-1 for the document) with its VSetPage and TZelFont. The constructor captures the current states of the same targets for undo, and redo and undo simply apply one list or the other. After applying, it sends a Pages change notification, because the paper decides the page size and the pages need laying out again. I prefer one command carrying a vector over pushing one command per page. Separate commands would leave several undo steps unless I wrapped them in a macro, and a single command keeps the before and after pairing obvious. When building the "after" states for all pages, the dialog code must keep each page's own Name rather than copying the edited page's name. The document's settings should be included as well. On cancel, nothing may be pushed.

The test creates a second page and drives the dialog through setDialogRunner. It picks orientation button 2, ticks chkSetForAll and clicks btnOK. It then checks that the undo count grew by exactly one. It also checks that the document and both pages have orientation 2, that the second page kept its name, and that the design is modified. One undo must bring both pages back to their exact earlier settings. For the cancel case the count would still include the undone command, so the test checks that the stack index stays at the earlier value.